This source file has drifted from the project's formatting style. Two `DoGenerateSQL` definitions have their wrapped parameter one column out of line with the opening parenthesis. Several short bodies and calls are split across lines even though they fit on one line at the project's line width. Running the formatter over the file therefore produces noise, and that noise clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, in line with the sibling source files.

Today the wrapped `const TSQLBuilderSelectFormat& format` parameter in `TSQLSubQueryExpressions::DoGenerateSQL` and `TSQLSubSelectStatement::DoGenerateSQL` sits one column left of where alignment under the opening parenthesis puts it. `TSQLSubSelectStatementProxy::Remove` spreads a single `throw EznProxyError("Remove")` over three lines, although the neighbouring proxy stubs such as `Delete` are one-liners. The lambda passed to `OneLineText` in `GetOperatorSQL` is broken after its first parameter, not laid out the way the formatter now wants: arguments on their own lines and the short lambda body kept on one line. Each of these is something the formatter rewrites, so any touch to this file drags these hunks along.

I'll let the formatter produce the layout rather than hand-tune it. Adjusting only the obviously odd spots would leave other differences behind and the churn would come back. The sibling files get the same reflow. In those, multi-line signatures such as `GenerateSourceSQL` and the `TSQLDatabaseObjectsList` constructor collapse onto one line, and a long `logic_error` message is rewrapped. Elsewhere in the same batch there is one real logic fix: `SetBoundSource` no longer erases a `find` result without checking it against `end()`. That fix deserves its own look in review, so it doesn't get lost among whitespace.

For this file nothing semantic moves. The proxy methods still throw the same `EznProxyError` messages, and `GetOperatorSQL` still captures `this` and calls `WriteOperator`. The checks that matter are that the code compiles unchanged, that the existing SQL-generation tests still pass, and that a dry-run formatter check over the file reports no differences afterwards. That last check is what keeps the file from drifting again.